Parsing a JSON object with many keys takes quadratic time: each key is looked up in the object's map by scanning every key stored so far. Large objects should parse in roughly linear time. Key order, replacement of repeated keys and the out-of-memory behaviour must stay as they are.

Today Json::parseObject calls Map::put for every member. put finds the slot through LDMap::find, which compares the key against each pair in turn and appends when nothing matches. So an object with n keys costs O(n²). The parser could keep a hash index from key to position while it fills one object. Map then needs a way to be told where the key already sits, so the scan is skipped. I'll add putAt(position, key, value), where -1 means "append". Its slot handling must match put exactly, so I'll pull the shared part into a private store(slot, value). store releases the value and returns false when the slot is null.

I'm keeping the index in the parser rather than inside Map. Small objects are the common case, and they should keep the plain scan and pay nothing. The index lives only while its object is parsed, so it can go in temporary memory. If building or growing the index fails, I drop it and fall back to put, which is still correct. A test should build an object with well over 16 keys. It should check that insertion order is kept and that repeated keys replace their values without changing position or count. A nested object with a duplicate key should also replace.